RTF written by two common word processors still reads wrongly in places. An office suite that puts every run in its own group, with a line end after the font words, loses or mangles text: CJK written as \u escapes drops the blank after it, and a link followed by a font word and a line end can lose its text or target, or pass its link on to the next words. Another word processor writes each list item's text inside its bullet's marker group, and those items vanish. An inline font table whose last entry has no closing ";" gives the wrong font. After any RTF read, formatting should also act on the selection, as it does after an HTML open. Pasting real documents must keep their text, links and fonts.

The reader already handles the plain office suite and text editor samples, but the suite's long-document form differs. Each run is a group that opens with words such as \hich\af3\loch\cf1\fs24\f3\loch and then a bare line end before the text. The run after a \u escape ends with its fallback \'3f and then a blank that belongs to the text. My guess is that the fallback count or the line-end handling swallows one character too many, so "日本語 " loses its blank or "with " its leading word. RTF ignores a raw line end and treats one space after a control word as its delimiter. Only that space may go, and the \'fc fallback in Z\u252\'fcrich must be dropped so that it reads "Zürich".

The list case is harder. There the \listtext group is not only the marker. After the bullet and its \tab come the item's runs and its \par, all inside the same group. The reader probably throws the whole \listtext group away as marker text, and the items go with it. I don't want to read \listtext as ordinary text, because then the \'b7 bullet from the Symbol font would show up as a character. The better rule is to treat what comes before the marker's \tab as the marker and keep everything after it as the item's content. A \par inside the group must still end the item. The expected structure is Intro, a list start, two bulleted items, a list end, then "after". The list has to close when a plain \pard without \ls follows.

For fields I want one test that crosses every combination I know of. There are two field shapes: the suite's plain \fldrslt with an inner group and an empty trailing group, and the other processor's starred \*\fldrslt. Either can be followed by \loch, \hich\af3, \dbch\af31505 or \b. The line end can be "\n" or "\r\n", and the field can sit alone or inside an outer group. The starred result must be read rather than skipped as an unknown destination. Closing the field must restore the outer state, so " each day." carries no URL, and it is bold only when the word was \b. \af31505 names a font that is not in the table, and it must not derail anything.

Inline font tables like {\fonttbl\f0\fswiss Helvetica} have no inner groups, and the last name may end at the closing brace. The parser probably waits for ";" to commit an entry, so the last font is lost. The test covers a single entry, two entries picking the last one, and two entries picking the first, so a fix cannot simply shift the names by one.

After a read the selection type should be stDefault, and the control's colour should count as no background. That check belongs with the IO tests, which cover a paste, an empty paste and a file open. So the old expectation that AWholeFileIsOneUpdateAndOneSnapshot leaves stWord has to go. The other assertions in that test stay as they are: one update, no default change.

The new form samples slot into the existing table of dumps. The field and font-table cases need their own tests, because they check run attributes (URL, underline, bold, family) through RunOf rather than a dump. SCOPED_TRACE with the whole RTF keeps any failure among the 32 field combinations readable.